When no desktop session is present (neither an X nor a Wayland display is named, and no SDL video driver is forced), opening the SDL display still reports success. SDL then falls back to a driver that shows nothing. The open should instead fail, so that a window nobody can see is not treated as a working display.

Right now the open routine sets hints to disable the bypass of the X compositor and to turn off framebuffer acceleration. It then calls SDL_InitSubSystem with SDL_INIT_VIDEO and returns false only if that call fails. With no DISPLAY or WAYLAND_DISPLAY in the environment, SDL probably does not fail here. It picks some fallback video driver that has no visible output, so we report a display that nobody can see. Checking the driver SDL chose after init would depend on knowing SDL's driver names. It is simpler to refuse before init when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Std::getenv needs no include beyond the cstdlib we already have, so cstring is just added alongside it.

Respecting SDL_VIDEODRIVER matters: if a user deliberately forces a driver, such as a dummy or offscreen one for testing, we should still try. A test should check that the open fails when all three variables are unset, and that it proceeds when any one of them is set. Whoever calls this probably needs to handle the false return, for example by falling back to another display, and that still needs a look.